When the AAC encoder is torn down before its stream has been drained, for example after a stop or when a stream ends early, the codec prints complaints about frames still queued to standard error. Tearing down an undrained encoder should be quiet. Those leftover frames can simply be dropped, and the noise only confuses anyone reading the output.

The impl struct of aacEncoderKit owns the codec context and a packet, and it tracks whether the encoder has been flushed. When a stream stops without a drain, impl is destroyed and the context is closed with frames still inside the encoder. The codec then writes a warning to standard error. Nothing is wrong with the output, since a stream ending this way means those frames are not wanted. I want a destructor on impl that quietly empties the encoder before the context is freed. It sends a null frame to begin the drain, then receives packets in a loop and unrefs each one until avcodec_receive_packet stops returning 0.

The destructor has to guard its own state. It returns early if context or packet is null, if flushed is already set, or if avcodec_is_open says the context never opened. Without these checks it would send to a context that was never set up, or drain a second time after a normal flush. If avcodec_send_frame fails, I just give up, because a destructor should not throw or log. The drained packets are discarded, not put into pending. Members are destroyed after the destructor body runs, so context and packet are still valid inside it. A test should destroy an encoder mid-stream, capture standard error and expect it to be empty. A second test should do the same for an encoder that never opened, and a third for one that was already flushed.